The helper-install benchmark builds an archive that is half random bytes and half text. It compares check_signature plus unpack_helper against minisign -V plus tar xzf, and it prints only the total for each side. A real helper archive is mostly an incompressible program with a little text, so the input misrepresents it. The totals also give no hint of where our time goes when the ratio misses the 1.10x goal. The benchmark should use a realistic mix of about the given size, and it should report how long signature checking and archive digesting take on their own.

Today the benchmark fills a noise buffer with half of megabytes MB of random bytes. It then grows a block of repeated "function helper" text until that block is as large as the noise. The noise goes to helper_entries, the text becomes lib/runtime.js, and make_tar packs both. Each round it times our check-and-unpack and then the minisign-plus-tar pair. It keeps the minimum of each and prints both with their ratio. When the ratio is poor I cannot tell whether signature work, digesting or unpacking is to blame, and the half-text input makes compression look far kinder than it would on a real helper.

I'll make the noise nine tenths of the requested size and cap the text at a fifth of the noise. That gives roughly 0.9 plus 0.18 of `megabytes`, so "about megabytes MB", and I'll reword the comment to match. I won't pull in a real build. It would tie the benchmark to an artifact, and the seeded mt19937_64 keeps the input reproducible. For the breakdown, inside the existing loop and after our timed call, I'll time check_signature and archive_digest separately on the same bytes, signature text and key text. I'll keep a minimum for each, like ours and pair, and discard the results, because the full run has already validated them. These extra timings sit outside the ours measurement, so the ratio is unchanged.

I'll print the two figures indented under the combined line, labelled as parts of it. The printed unpacked size still echoes `megabytes`, which is now only approximate. That is acceptable. No test covers this program. The only check is that it still builds, runs and prints plausible numbers for small arguments.